The reference models that the tests check our parsing against are written out separately in each test file. The value-list test has its own strtoul-based read and printf-based write. The checksum test has its own strtol-based sum. Copies like these drift apart, and new tests or benchmarks cannot reuse them. The models should live in one shared place so every test compares against the same definition.

Today the value-list test file defines ModelRead and ModelWrite inline. ModelRead walks the text with find on the separator and parses each piece with strtoul in base 16, 2 or 10, chosen by the radix string, masking the result to a byte. ModelWrite formats each byte as two-digit uppercase hex, eight binary digits, a raw char or plain decimal, and joins the pieces with the separator. The checksum test carries a similar private loop that sums strtol results modulo 128. Nothing is wrong with the logic itself. The problem is that it is duplicated and private, so other suites would have to copy it again.

I'll move these bodies into a shared reference_models header and keep ModelRead and ModelWrite as thin wrappers that forward to model::ReadValueList and model::WriteValueList. That way the existing test call sites stay untouched. I'd rather keep the wrappers than rename every use, because it keeps this change small. ModelRead can take the text by const reference now, since the shared version handles its own copy. The shared functions must keep the exact behaviour: the loop over `last <= length`, the 0xFF mask, the raw single-character output, and no trailing separator. Any change there would silently alter what the property tests accept. The checksum test gets the same treatment through model::Checksum. The existing generated-list tests should keep passing unchanged, and that is what pins the move down.